The project keeps its static bitmaps as generic list-view rows: a caption plus unnamed sub-items that every caller reads by column number. Whether column 1 is the placement or the transparency colour is guesswork at each use, and one wrong index goes unnoticed. I want each static bitmap held as a proper record with a named bitmap file, placement and transparency colour. The main window page, the setup-screen preview and the tests should all use those names. Behaviour must not change: adding, editing, removing, the upper limit and the table display all work as they do now.

Today `TProject::lvStaticBMP` is a vector of `TListRow`. The file name sits in `Caption`, and the placement and transparency text sit in `SubItems`, reached through `Column(1)` and `Column(2)`. The table model returns `Column(index.column())` for display and tooltip. `RowFromEditor` builds a row by filling `SubItems` with a two-element list. `SetupScreenFromProject` splits `Column(1)` on commas into X, Y and origin, and treats a non-empty `Column(2)` as transparent. The name and the shape look like a stored list-view widget, not a record about bitmaps. That is why every reader has to know the column layout by heart.

I'll replace it with `StaticBitmaps`, a vector of `TStaticBitmap` that has three string fields: `File`, `Coord` and `Transparency`. The strings stay exactly as they are now: "x,y,origin" for the placement and an empty string or a `$00RRGGBB`-style colour for transparency. Keeping the text form means the settings writer, the placement parser and the INI output need no new formats. I could add accessors to `TListRow` named after the bitmap columns instead. That would still leave a generic row type dressed up as something specific, and I want callers to name what they mean.

The model is the one place that really indexes by column. I'll give it a small array of pointers to the three fields and pick one by `index.column()`. `Column()` on a row probably tolerated out-of-range indexes, so I'll add an explicit check that the column lies in 0..2 before indexing the array. The decoration for column 0 stays as it is. `RowFromEditor` fills the three fields directly. `jdFlatButton12Click` and `jdFlatButton13Click` switch to the new vector and fields, and `SetupScreenFromProject` reads `File`, `Coord` and `Transparency`. The `kMaxStaticBitmaps` check stays where it is. Loading and saving the project file, and whatever writes the bitmaps into the settings, also touch this list. Those still need a look so every reference moves over.

In the test, project setup becomes aggregate initialisation like `{"logo.bmp", "1,2,3", "$00FF00FF"}`, and the full-list case assigns `kMaxStaticBitmaps` copies of `TStaticBitmap{"x.bmp", "0,0,0", ""}`. The settings-file step currently wraps `WriteSettingsFile` in `QVERIFY`. I'll call it plainly and then check the written TZNS.INI contents, which already carry the real assertions. Probably its return value is going away in the same work. I still need to confirm its signature.

The edge cases I care about are these. An empty `Transparency` must still mean "not transparent" in both the preview and the editor. Editing must keep a relative `File` like "logo.bmp" unchanged while updating `Coord`. A malformed `Coord` must still fall back to zeros through `TryStrToInt`. Because the record always has all three fields, the old case of a row with missing sub-items can no longer arise.

The test should pin down the following. Adding a bitmap records the chosen file, the placement "10,1,0" and the transparency "$00FFFFFF", and the table shows that colour in column 2. Setting a new placement on "logo.bmp" yields "10,20,0" and keeps the file name. Removing the row leaves the list and the table empty. A full list refuses another bitmap, asks one question mentioning 99, and leaves `Modified` false.